The image-set cache and the chart builder both reach for process-wide singletons. Because of that, a standalone preview tool or a test cannot build and render a chart into its own scene. Each cache and each sprite should use an explicitly given scene. That keeps separate scenes independent and testable.

Right now this preview tool sets up its own scene and cache. But BuildChartScene adds sprites to the scene singleton, and ImageSetCache is itself an EngineInstance singleton. The sets it makes find their display through that global rather than through the scene the tool set up. Sprite::Attach likewise resolves the scene implicitly. The result is that the local scene only works if it happens to be the singleton.

I want to thread the scene through explicitly. BuildChartScene, Make, AddGrid and Sprite::Attach will take a SpriteScene&. The cache gets a scene pointer, which is looked up at each use so a set never holds a released display. Otherwise I could keep the singleton and swap it per caller, but that stays global and fragile. Every caller must now bind the cache to its scene: this tool, the dense-view benchmark, the test fixture, EngineSingletons and the view constructor. A cache with no scene loads nothing. A test should check that sprites land in, and render on, the scene that was passed in.